When the unit is briefly busy and refuses one record during a history Refresh, that record's row stays empty. An empty row reads as "no fault", so the operator sees a wrong history while the unit could have answered a moment later. A record refused during a pass should be asked for once more before the pass ends. If the unit answers, every row shows its code, its fault name and its time. If the unit keeps refusing, the row stays empty, the pass still ends, and the Refresh button comes back.

Today the test helper `refresh` clicks btnRefresh, waits up to 10000 ms for the button to come back, and expects exactly 16 `readFaultHisValueResult` answers, one per record. `lastRecordFails` relies on that. A refused record gives one empty answer, its row stays blank, and the page moves on. The page most likely gives up on a record after its first empty answer. With a unit that refuses a request once, as a busy unit does, the operator gets a blank row that looks like a clean record.

I want the History page to ask again once, inside the same pass, for any record that came back empty. The other pages handle this differently. The device information dialog retries on a timer after `RetryMs`, and the statistics page asks again on its next pass. History only reads when someone clicks Refresh, so waiting for a later pass would mean another click. The history has to be complete when the button comes back. Exactly one retry per record keeps the pass bounded, so a unit that refuses for good cannot keep the button disabled.

That bound changes the count the tests expect. Each record asked again gives one more answer. So `refresh` takes the expected count, still 16 by default. `lastRecordFails` asks for 17 because its refused record is asked once more. It still checks that the last row stays empty and that the button returns, and that now covers the permanent-refusal edge case.

The new case, `recordRefusedOnceIsAskedAgain`, sets the simulated line to refuse the sixth record with "exception 1 0x0850-0x085F 6". A lambda tied to a local guard object watches for the first empty answer from server 1. At that moment it turns the fault off with `SimulatedLine::faultOff`, so the second ask succeeds. The test pins down three things. There are 17 answers in total. Exactly one answer is refused, which shows the record is asked again and not endlessly. Every one of the 16 rows shows its code as two digits from `registerValue(1, Start + 16 * row)`, the matching `fault_name_en` text, and a non-empty time.

The real work is in the History page's read sequence, which still needs a look so the retry fits its existing end-of-pass logic. The button must only come back after the second ask has answered. The other line tests clear leftover faults in cleanup with "exception N off". I should check whether this fixture needs the same reset for the case where the lambda never fires.